The interval parser and decider take `const std::wstring&`, so every caller holding a view or a string slice has to build a temporary string. This happens per data line of the event file, where the entry texts are becoming views into the line and the defaults rather than owned strings. The interval functions should accept a wide string view directly, with their parsing results and decisions unchanged.

Right now `parseIntervalText` trims its argument into a fresh owned `std::wstring` via `trimmed`. It then wraps that string in `std::wstring_view` again to slice out the text before and after the keyword, and trims each piece once more before `leadingInt`. `decideInterval` and the helper `isDigitsOnly` also take `const std::wstring&`. The reader is moving the entry's texts to views: `takeColumnsOverDefaults` already stores `trimmedView(source(6))` as the interval. The fuzz harness now reads the interval through the accessor `sInterval()`, which probably returns a view. Passing that into these functions would force an allocation each time, and that is exactly what the reader rework is trying to avoid.

So I change all three signatures to `std::wstring_view`. I use `trimmedView` in place of `trimmed`, slice `trimmedText` directly with `substr`, and compare against `std::wstring_view::npos`. `find` with a `const wchar_t*` keyword and `std::all_of` over the view's iterators behave the same as on a string. The header needs `<string_view>`, and its declarations change to match. Lifetime matters here: `parts.keyword` is assigned from the static keyword literal, not from the input, so nothing returned refers to the caller's text. I should still check that nothing else in `IntervalParts` or `IntervalDecision` keeps a view into the argument. Tests should check that keyword texts like "3 mwd 2" and padded inputs split and trim the same as before, and that digits-only saturation and the invalid-character collection are unchanged.